When the command line resolves a relative input path, the result can be wrong. Run from the root folder, it gets a doubled separator. If the current folder cannot be read, the whole command fails. Relative paths should resolve cleanly in every case.

Today `absolutePath` in the command-line code returns an empty or absolute path unchanged. Absoluteness is judged with `std::filesystem::path::is_absolute`. Anything else gets `common::currentFolder()`, then `pathSeparator()`, then the path. That join never checks whether the folder already ends in a separator, so running from "/" yields "//name". It also lets any `Error` from `currentFolder` escape, so a deleted or unreadable working folder aborts the command. The absolute check comes from the standard library rather than the project's own `isAbsolutePath`, so the two can disagree.

I want one shared helper in the file-system layer, `common::fullPathName`, and the CLI delegates to it, keeping only the empty-path guard. On POSIX the helper uses `isAbsolutePath` and adds '/' only when missing. If `currentFolder` throws, it falls back to the path as given. The `<filesystem>` and `FileNames.h` includes then drop out of this file. The Windows side probably needs a matching `fullPathName`, which still needs a look. Tests should cover four cases: an absolute path passes through unchanged, an empty one stays empty, a relative path resolved from the root folder has a single separator, and an unreadable working folder returns the input rather than throwing.